When a row contains right-to-left text, or has a right-to-left or explicit bidi direction, the terminal draws its cells in visual order. Mouse handling does not follow that order. A click, double-click, drag, reported mouse event or ctrl-click on a link should act on the logical cell drawn under the pointer, not on the cell that happens to sit at that screen column in storage. Each row's own bidi state (implicit or explicit mode, and its direction) should decide the mapping. Otherwise selections pick the wrong words, links open from the wrong place, and programs get wrong coordinates.

`calculateMouseHit` turns a view point into a grid `Position`, and an existing test already checks that a click lands on the logical cell shown under it. Probably that mapping only covers geometry such as scrolling and clamping. It does not consult the row's `BidiPresentationState`, even though rendering reorders cells by it. So on a row with a Hebrew run, or one mirrored by an explicit right-to-left setting, the column the user points at and the column the hit returns differ.

I want the mapping done once, inside `calculateMouseHit`, so every consumer inherits it: word selection on double click, drag extents, SGR mouse reports, hyperlink activation and the link preview. Patching each gesture would risk them drifting apart. The mapping has to come from the same per-line bidi state the renderer uses, read from `buffer().lines()[row]`. Computing it separately from the characters would not agree with what is on screen in the explicit modes.

The cases I care about come from that state. In implicit mode with a left-to-right paragraph, only the RTL run is reversed. With "ab " plus three Hebrew letters on a 12-column row, visual column 3 shows logical 5. Pure Latin text in implicit mode must not move at all. Implicit mode whose state says right-to-left, with the second flag false (its exact meaning needs a check against the state type), lays the whole line out right to left. The blank tail then sits at the left, so visual 0 is logical 11. Explicit right-to-left mirrors the full row: visual 2 is logical 9 and visual 11 is logical 0. Explicit left-to-right leaves Hebrew unreordered, so visual 3 stays logical 3. The row width matters here: mirroring must use the terminal's column count, not the text length.

For gestures I'll build a row "ab " plus a two-letter hyperlinked Hebrew word, a space, and another two-letter Hebrew word. Visual columns 3 to 7 then hold logical 7, 6, 5, 4, 3. A double click at visual 3 must select the second word and one at visual 7 the first. Drags must extend in logical order to the cell under the pointer. From visual 0 to 4 that should give "ab " plus the first word and the space. From visual 6 back to 1 it should give "b " plus the first Hebrew letter. With mode 1000 on, a click at visual 3 must report column 8 (logical 7, one-based) in both the press and the release. A ctrl-click at visual 7 lands on logical 3 and opens the link. A ctrl-click at visual 3 hits the unlinked word and opens nothing. Hovering with control held must preview the same link, or none.

Other places probably need a look. Hover tracking for link previews may compute its own cell instead of calling `calculateMouseHit`. Selection highlighting is drawn from logical ranges, so it should come out right once hits are right, but it deserves a glance. The word-boundary logic must run on logical neighbours, not visual ones.

The tests should be table-driven: one table over bidi states for the raw hit mapping, and one over gestures on a single reordered row. Each gesture case gets a fresh `InputFixture` and a `LinkOwner` delegate, so sent bytes, the selection text and the opened-link count can all be asserted per case. The delegate is reset at the end of each case.